Newer releases of the tool describe their outputs from several threads at once. A tag's value can then land on a line of its own. If that value reads like "No such file" or "Assertion failed", a run that succeeds is now reported as failed. Only the tool's exit should decide in that case, and the text should still give the reason when the run really fails.

Today `judge_line` takes any report from the tool's own lines that `failure_reason` recognises and stores it in `failure_` at once. `finish` returns `failure_` before it looks at anything else. While the outputs are described, the threads interleave: a line from libx264 can split a tag's name from its value, and the value then stands alone. It looks exactly like a failure text, so a clean run becomes a "no". I can't drop these texts during that phase, because a genuine failure there must still name its reason. So I keep the first such text aside in `failure_if_failed_` while `describing_outputs_` is set. The flag is set by a report starting with "Output #" and cleared by the first progress line. `finish` then uses the stored text only where it would otherwise fail: with no progress seen, or with an unclean status, a write failure or no output.

The header in this file needs the two new members and a note on `feed` about this behaviour. The tests should pin four cases. The interleaved description followed by a clean run gives yes. The same followed by a failed status gives "No such file", the first text kept. The same where the tool dies before any progress also gives "No such file". An assertion after progress resumes still counts immediately as "Assertion failed".